The cloud materials browser still trusts whatever material index a server sends. A very deeply nested index can exhaust the stack when the browser is shown a second time. An index whose addresses grow with every level, or whose names use dot parts to leave the library folder, is accepted. A server that trickles bytes slowly enough never to look stalled keeps the browser waiting indefinitely. Failed or damaged downloads give the user no reason. Such indexes should be refused, a slow transfer should end, and each failure should be stated in the window caption. The tree should stay usable, and no dialog should appear.

At the scene level this test file shows one failure mode for the index: an unreadable one. It checks only that the tree is empty, the loading panel is hidden and no dialog appears. It does not check what the caption says. The window-level test already expects "HTTP/1.1 404 Not Found" in the caption. I want the scene test to pin the same text, so the message cannot get lost between the window and the scene. The download test is still named for saying nothing. It should say that failures are told in the caption: "HTTP/1.1 404 Not Found" for the missing archive, and "The material archive is damaged or is no zip archive" for the corrupt one. The check that no dialog appears stays.

The hostile indexes come next. The worst is about 4 MB of nested categories. Parsing it succeeds, but emptying the tree on the next showing frees items recursively inside the toolkit, and at that depth the stack runs out. So every case has to be shown twice. A single showing would never empty a deep tree and would pass even while the crash remains. I refuse the index in the parser with a depth limit whose message is "The material index nests deeper than 32 levels (line 33)". I also empty the tree leaves first, without recursion, because any tree left over from an earlier showing must not depend on the toolkit's recursive delete.

Raising the stack size, or capping only the tree, would not be enough. A smaller index can still build addresses that grow with every level. About 30 KB of "./a" and "m" lines must also be refused, and it reaches the depth limit first, at line 63. Names with dot parts, such as "x/../../../admin" under a category, must be refused with "The material index names an address outside the library (line 2)". The line number in each message matters. It lets the user or a server maintainer find the bad line, so the test compares the full text and does not just look for a prefix. The CRLF line endings in that case also check that line counting does not depend on the style of line ending.

After each refusal the tree has to stay enabled. A refusal must not leave the browser locked as if it were still loading. The test then serves a good index again. The caption must return to the window's own "Candelorix Cloud Materials" and the tree must show its two top-level categories. Otherwise an old error message could stay in the caption after a later success.

The trickle case needs a rate floor on transfers. A silence timeout can never fire when a byte arrives every 200 ms. The test sets MinAverageBytesPerSec to 100 and MinAverageAfterMs to 500, probably through OnlineTransferOptions() so the scene picks them up. It serves the index one byte per chunk and waits up to 5 seconds for IndexLoading() to turn false. The panel must be visible at the start and hidden at the end, the tree enabled, and the caption "Operation too slow: less than 100 bytes per second". The same floor belongs in the HTTP client's own tests, together with a brisk transfer that must still pass.

Besides the iterative emptying in the window, this needs the depth, entry-count and address-size limits plus the dot-part check in the parser. It needs the rate check in the HTTP client and a shared fixture header that supplies DeeplyNestedIndex and Repeat. This file includes that header.